Setting the camera's trigger mode should not query the current trigger mode first. It should just send the new mode. The extra read round-trip adds latency and another way for the call to fail. The failure-case tests should stop expecting that read.

Today the parameterised failure suite has a "TriggerModeQuery" case. It makes the first send fail ({false}) and expects ZelIr_SetTriggerMode(h, 1) to report "send read trigger mode failed". So the current setter begins with a read of the trigger mode before it writes. Once the setter sends the write directly, that read never happens, and the case is meaningless. I am dropping that case and keeping the neighbouring ones. Those other setters, such as exposure time and exposure mode, probably still query first, so their expectations stay as they are.

I still need to check the setter itself and remove the read step there. I also want a replacement case that fails the first send and expects the write-side message for trigger mode. I have to confirm the exact string in the implementation rather than guess it. A success-path test should also confirm that exactly one frame goes out and that no reply is needed.